When the database stops answering partway through an action, the user can be shown several raw driver error boxes one after another, including boxes from attempts that are about to be retried. The user should hear once per action, in plain words, and the next action should use the database again once it answers.

Every message box goes through ShowMessageBox, and it shows each message at once. So when an attempt fails and is retried, or when a caller such as CBookTime wants to explain a refusal in its own words (for example that the time is not stored yet), the low-level error the driver produced has already reached the user. I want a scoped holder. While one lives, plain OK-style messages are queued instead of shown. Questions still pass straight through, because a question needs an answer now and cannot be deferred. The caller calls Release when the held messages do matter, and after that later messages show normally. If the holder is destroyed without a release, the held messages are dropped. This is RAII rather than a global flag, so that an early return cannot leave messages suppressed.

Holders can nest. Each one keeps m_outer, so the innermost holder captures messages, and the previous holder is restored on destruction. I make the class non-copyable so that this chain stays sound. I also add MessageBoxShown so callers can tell whether a box is awaiting an answer. Tests should pin down four things: held messages stay invisible until Release, dropped ones never appear, questions are never held, and nesting restores the outer holder.